The status-table test file has grown well past what the L3 start-up work depends on. Besides the walk and write cases the stale cleanup relies on, it carries a large table of mid-walk mutations checked against a reference search, a case about a hint outliving its table, and a case pinning the write's "was it new" answer and call count. The neighbouring start-up, restart and keyed-map suites are being narrowed to the start-up cleanup in the same way. I want this file cut back to the walk and write behaviour the cleanup actually needs, so the suites stay focused and cheap to maintain.

Right now the file covers several things. Under the walk heading there is a table-driven test, ChangesMidWalkGiveWhatTheSearchGives. It builds a table of 10 through 60 and, for about twenty cases, mutates the table, the key or the hint after a chosen step. It checks each step of membershipIterNext against a reference built from entries() with lower_bound or upper_bound, depending on hint.started. After it come AHintFromAnotherTableIsNotTrusted, AHintOutlivingItsTableMatchesNoNewOne, the at-the-end and corruption cases, and then the writes section, which opens with AWriteSaysWhetherItsKeyWasNew.

The need is scope. The companion start-up suite's header now describes only the stale cleanup. It drops the Join writer's counts and the reactor lookups, and the restart and keyed-map suites lose the cases that sit outside that story. In this file, the mid-walk table, the outliving-hint case and the write-return case test general properties of the walk and of membershipIs: whether it returns true and what membershipIsCalls counts. They do not test what the cleanup itself leans on. So I am removing those three tests and keeping the cross-table hint case, the at-the-end case, the corruption case and the removal-while-standing case.

I could fold the mid-walk table down to the few rows closest to the cleanup, such as "current removed" and "next removed". But the start-up suite already drives the cleanup through a walk while other writers change the table, and it gains a case where another writer swaps an entry inside a Join write. That covers the interleavings that matter at the level the cleanup sees them. Keeping a trimmed reference-search harness here would duplicate that coverage and keep the helper machinery alive for a handful of rows.

With the table test gone, its helpers go too: searched, walk, MidWalkCase and del. The header includes for functional and optional were there for them. Before deleting them I still need to check that nothing else in the file calls del, walk or searched. In particular, I need to know how RemovingTheEntryAWalkStandsOnRemovesExactlyIt removes entries, because if it calls del it will stop compiling. add stays, since later tests use it, and the map, string and vector includes remain for tableOf and the Octets type. I also need to confirm that no other translation unit refers to these helpers, although their use looks local to this file.

One edge worth naming is the outliving-hint case. It guarded against a fresh table reusing the old table's memory and being trusted through a stale hint. The cross-table test still checks that a hint is tied to its table, but only with two live tables, not one that has been destroyed. I accept that narrower coverage as part of the scoping. Likewise, nothing in this file will pin membershipIs's return value or membershipIsCalls any more. If the cleanup's count expectations depend on those, they are exercised through the start-up suite's expected counts rather than here.

For tests, nothing new is needed in this file. What should still hold after the change is that the remaining walk tests pass unchanged. That means a hint from another table is not trusted, an entry written after the end is still reached, corruption is raised before the held position is used, and removing the entry a walk stands on removes exactly that entry. The start-up suite, with its new swapped-entry case alongside its existing cases where others change the table during the cleanup, is what carries the mid-walk interleaving from now on.